The test fixtures for the module windows each carry their own copy of the same setup. The scaled voltage/current fixture, the temperature fixture and the FE2 fixture each open the port, assert it is open, fill in the globals the way identification would (model name, number, network, channels, extension module) and clear the unit's log. Several of them also repeat the layout checks, the `sent()` and `loadingUp()` helpers and the upload-error message checks. These copies have already drifted apart: one layout check ignores captions, and one caption check ignores font size. I want this shared once so every window is tested the same way. I also want the scaled windows' hold tests made less repetitive.

Today the scaled-window header's `ScaledTest::start` builds a simulated unit. It then calls `core::OpenPort`, asserts `portOpen`, sets `Connected`, `ModelName`, `ModelNum` (through `SetModelNum(AfterHyphen(...))`), the net type, `UploadModelNum`, `ChCount` and the three extension globals, and clears the log. The temperature and FE2 fixtures contain almost the same lines. FE2 differs only in hard-coding `ExtName` to "NONE" and leaving the other extension globals alone. The header also defines `Cmds`, `sent()`, `loadingUp()` and a full `expectReadableLayout`, and the temperature test has a trimmed copy of that layout check. FE2's own `captionWidth` leaves out the font-size scaling.

I plan to put the connect step in `UnitFixture`. A plain `connect()` opens the port, asserts it, sets `Connected` and clears the log. On top of it, `connectAs(modelName, channels, ext = "VQ", extPoints = 16, extCaption = "PY16")` sets the globals exactly as the copies do now, with "VQ" meaning no extension. Because `connect` uses `ASSERT_TRUE`, `connectAs` has to check `HasFatalFailure()` and return, otherwise it would fill in globals on a closed port.

One edge case: `ScaledTest` keeps its own `ASSERT_EQ(ModelNum, w.modelNum)` after the call. That assert still works because `connectAs` sets `ModelNum`. FE2 now goes through the default "VQ" path, so `ExtChCount` and `ExtCaption` also get written (0 and ""), where before they were left untouched. That is probably fine, but I should check nothing in FE2 depends on stale values there.

`Cmds`, `sent()` and `loadingUp()` move to the shared fixture side, along with the upload-error and single-message expectations FE2 spells out by hand. That is why this header drops its includes of connection, dispatch, link and text, and why the fixture header picks up connection, text and a commands support header. The layout check becomes a separate support header used by all three tests. The temperature test calls `testing::expectTidy`. I still need to confirm how the scaled tests name the check now that `expectReadableLayout` is gone, and whether the shared version keeps the font-size factor and the non-negative-position checks this copy had. Those are the strictest versions, so they should win. The `restart()` helpers in the temperature and FE2 fixtures go away too, so I need to make sure the base version covers what they did: clearing host messages and resetting the window.

For the hold tests, I want a `HoldCase` row: code, prefix, how the unit answers the hold, whether the window shows it, and whether Keep is on. `uploadWithHold` starts the window. Only when the hold is shown, it scripts `I14` to answer with "0HOLD:" plus the reply, then calls `Init`. `expectHoldDownload` clears the scripted replies and the log, downloads, and expects `I14` once when shown and never otherwise. When shown, it expects the last command to be "D0" for hold and "D1" for clear. I chose fixture helpers over a parameterised test so that existing table-driven tests can loop over the rows under `SCOPED_TRACE`, the way the temperature tests already do.

The tests should still show each scaled window landing on its expected model number. The layout check should now cover caption widths for temperature windows and apply font size for FE2. For every hold row, the upload-then-download pair should produce exactly the `I14` count and final D0/D1 described above.